When the migrator reads a legacy patient folder, the legacy reader looks up the patient's photo by asking the disk again. Earlier in the visit the folder has already been listed, so the disk gets hit a second time. If the folder changes between the listing and the lookup, the two views can disagree. Photo resolution for a patient folder should answer from the listing taken on that visit, so one visit sees one consistent picture of the folder.

Right now ResolveExistingFixedName always goes to platform::FindExistingEntryIgnoringCase on the disk, even though Migrator::ReadJournalPatient already holds a listing of patient_dir. The photo lookup happens deep inside validator_->GetPatient, so I can't pass the listing down as a parameter without threading it through the legacy reader. Instead I'll add a thread_local pointer that an RAII ListedFolderScope sets on construction and restores to its outer value on destruction. That keeps nested scopes correct and threads independent. The migrator wraps only the GetPatient call in the scope.

Inside the scope, a lookup for exactly the scoped dir goes to FindFixedEntry on the entries. A hit returns the entry's own path, keeping the on-disk spelling. A miss returns JoinPath(dir, name) and false, while an entry of type kUnknown returns its own path and false. Other folders, and all lookups after the scope ends, still use the disk. The match compares the whole dir string for equality, so a differently spelled path to the same folder falls back to the disk; that is probably fine here. The test should make the listing go stale on purpose, by deleting pqpat.jpg and writing PQPAT.JPG after listing. It then checks three things: inside the scope the old name still resolves and a missing name reports false with the joined path, folder Q still resolves from disk, and after the scope P resolves to the new file.